Guests can pick lobby names that pass for someone or something else. A name holding "：" makes its chat lines look like another speaker's. A name ending in "氏の来訪" or "氏の退室" looks like a join or leave notice. Full-width digits such as "３" or "－１" slip past the rule against number-only names. Blank margins survive. A newcomer can take a name that differs from a present member's only in letter case or character width. Names should never be mistakable for another member, a notice, or a number. A clash should give a distinct, recognisable name.

Today acceptName runs carriedText and withoutControls, then cuts the result to MaxNameBytes. It falls back to freshGuestName only when the result is empty, a number line, or starts with "◆". isNumberLine looks at the raw string: an optional leading '-' followed by digits. Full-width forms therefore get through. Nothing compares the name with the members already present, so HostLobby::join, which calls acceptName(name, members()), can hand out "alice" next to "Alice". Leading spaces also survive, which is why the guest session test currently expects "  B".

I'll clean look-alikes after the byte cut, not before. Cutting could otherwise expose a notice ending that was not there. Trimming and chopping only shorten the name, so the byte limit still holds. I'll drop every "：" rather than reject the whole name, so the rest of what the guest typed is kept. I'll strip notice endings in a loop with a trim on each pass, because "Bob氏の退室 氏の来訪" only comes down to "Bob" after the space between the endings goes. The number check and the clash check both compare the NFKC form, and the clash check case-folds it as well. That way "３" counts as a digit and "Ａｌｉｃｅ" clashes with "Alice".

For clashes I'll add a separate memberName. It appends 2, 3 and so on, cutting the base so the number still fits the byte limit. Keeping acceptName free of numbering leaves its own cases simple. One edge case matters: a lone "-" that clashes would become "-2", which reads as a number, so in that case it falls back to a guest name. Join switches to memberName, and the guest session test now expects "B". The host also rewrites chat lines to put the sender's own name first, which is covered in the host tests.

The tests should pin down these cases:
- "Alice：hi" becomes "Alicehi".
- A single notice ending and a doubled notice ending are both stripped.
- A name that is only an ending, full-width digits, " 3", and blanks made of mixed half- and full-width spaces all fall back to "ゲスト1".
- Margins are trimmed.
- For memberName: a free name is kept, "Host1" becomes "Host12", "Alice" with "Alice" and "Alice2" taken becomes "Alice3", case and width clashes get numbered, a 24-character name is cut to fit its suffix, and a lone sign becomes a guest name.